When the same product file is imported a second time, every line is refused because its codes already exist, so the question about refused lines appears at once. The import's progress dialog was never shown for such a quick import, but it pops up over that question a moment later and takes its keyboard input. The import should leave no progress dialog behind, shown or pending, once it has finished. The delay before the progress dialog appears should also be adjustable by callers, with the usual half second as the default.

ImportWithProgress builds a QProgressDialog on the stack with setMinimumDuration(500), autoClose and autoReset off, and feeds it from the ImportFile callback, cancelling when wasCanceled() is true. After the import it calls progress.close() and goes on to the refused-lines question while that dialog object is still alive. My reading is that close() does not stop QProgressDialog's own delayed-show logic. A fast import that finishes under the minimum duration can therefore still have the dialog show itself later, during the modal question's event loop. It then sits on top of the question and steals its keys.

Rather than patching each call site with more QProgressDialog tweaks, I want to move this into a progress window class, CProgressWindow from ProgressWindow.h. It takes the title, the label, the range of 1000 and the delay. Its setValue returns whether to go on, and its finish() must guarantee that nothing shows afterwards. The delay becomes a progressAfterMs parameter of ImportWithProgress, defaulting to 500 in the header, and the header comment should mention it. The cancelled path, the undo and the messages stay as they are.

A test should import a small file twice under a shown parent. The first import asks nothing. The second asks the refused-lines question exactly once. While that question is up, after processing events, no QProgressDialog, shown or not, should be among the parent's children, and none should remain once the import returns. The items should be unchanged after answering No. A screenshot scenario that keeps the question open well past the delay and counts visible progress dialogs would confirm the same thing by eye.